The analysis code works in plain strings and outputs a status message with a problem flag plus result tables with a header and rows. The Qt tabs still have to convert and lay these out by hand each time. I want the shared panel helpers to show such a status or table directly, so every tab presents results the same way.

Today the panel helpers are MakeResultTable, MakeWordsLabel, ShowStatus(label, QString, bool) and SetResultRow. All of them take Qt types. The analysis layer, declared in analysis/analysis.h, yields a StatusText (text and a problem flag) and a ShownTable (header, rows, firstNumber) built from std::string. Any tab showing those results would have to convert them with Q() and fill the table itself. I will add an overload of ShowStatus that takes a StatusText and forwards to the existing version, so the dark-red colouring stays in one place. I will also add ShowTable, which sets the column and row counts from the header and row sizes and fills each row through SetResultRow, passing firstNumber on.

The header file needs to include analysis/analysis.h. The source file needs shell/qt_text.h for Q() on strings and string vectors. The size_t counts are cast to int to match Qt's API. An empty ShownTable should leave a table with no rows. A test should check that the header labels, the row count, the cell text, and that numbers begin at firstNumber. It should also check that a status with problem set is shown in dark red.